Two controls publish a BorderStyle property that offers only "bsNone" and "bsSingle": the list box and the rich edit. Each builds its own identical two-value enum table in its own registration file. The duplication invites drift. If someone edits one table, the streamed names could quietly differ between controls that should behave alike. I want one shared definition of the control border style names. The list box, the rich edit and any later control with a sunken edge, such as a memo, should all use it.

The list box registration gets its BorderStyle names from listBorderNames(), a file-local function that returns a static TEnumInfo named "TBorderStyle" holding {"bsNone", "bsSingle"}. The rich edit registration has richBorderNames(), which builds exactly the same table. Both then register the property with a bsSingle default. The two copies exist only because nothing shared was available. A form's wider set of border styles does not apply to these controls, so neither could reuse that.

I'll define one ControlBorderNames() next to the other stdctrls registration helpers and declare it in the header that already exports RegisterStdCtrlsClasses(), so other registration files can reach it. The header comment names list boxes and memos as the intended users. I'll move the explanatory comment about sunken edges along with it. The list box and rich edit registrations will call the shared function, and both local copies go away. Giving the rich edit file its own copy of the same function, or dropping it into some unrelated header, would keep the duplication or bury the helper. Keeping it beside the other stdctrls helpers puts it where the controls that use it are registered. The function-local static stays, so initialization happens on first use and does not depend on static init order across files. A test should check that TListBox and TVexoRichEdit both publish BorderStyle with exactly the names "bsNone" and "bsSingle" and a default of bsSingle. It should also check that a form saved with either value streams back unchanged.